The kick matcher always leaves the instrument's top layer off. Many reference kicks carry a bright transient over the body, and the matcher can only try to imitate that with click, tone, drive or EQ. The result sounds wrong and pulls the other settings off. The matcher should also consider each transient in the bank, or none, at a suitable level. It should keep one only when it brings the kick closer to the reference, so the matched preset sounds like the recording.

Today a FitPoint carries only the unit-scale dimensions and a distortion choice. The top layer stays at its default, which is off. The comment on the dimensions says as much. The search runs several scan passes over each dimension, then scanSweepPhase, then screenDistortions. Each distortion choice then gets its own search. Nothing ever sets topidx, so the transient layer is never heard.

The top choice is discrete and small, like distortion, so I give it the same treatment as distortion rather than making it a continuous dimension. The level, though, is continuous, so I add a topLevel dimension, and the searches that follow can refine it. I add a new step, screenTops, to run after the sweep phase and before screening distortions. It tries every top from 1 to `tops` at two levels: 0.15, which is faint under the kick, and 0.4, the instrument's default. It scores them all in one call to the parallel evaluate. It starts from `from` and keeps a point only if its total is strictly lower. So "no top" survives unless a transient really helps, and an empty bank leaves the step unchanged. scanSweepShapes rebuilds points from params, so it must carry `top` over as it already carries `distortion`. Otherwise the choice would be lost.

Other code must change with it. paramsFor and pointFor need to map top and level. CandidateKick, MatchObjective and ParallelScorer need the bank's samples so candidates are rendered with them. The benchmark's distance has to render with the chosen sample too. Tests should check that a reference rendered with a top transient gets that top back. They should also check that a plain kick keeps top at 0, and that scanSweepShapes keeps the top choice.